Two small things need fixing. First, when a value that is not an integer goes into the error box, its text is shown byte for byte. A page can hand over bytes that are not UTF-8, such as a lone surrogate. Those bytes should show as U+FFFD, the same way the rest of the program reads bad UTF-8.

Second, the simulator's release-tick handlers are spelt "Button12click", "Button13click" and "Button14click", unlike every other handler. They should use the usual "…Click" spelling. Each release timer must still reach, under the name the window's design gives it, a handler that returns its button to the released look.

Today two private UTF-8 decoders do the same job. The glyph drawer's nextCodePoint returns U+FFFD for the first byte of a malformed sequence and moves on one byte. The program-text decode returns kNoCharacter with length 1. Both reject stray continuation bytes, truncated and overlong forms, surrogates and anything beyond U+10FFFF. The error-box text probably passes its bytes through untouched. I'd rather not write a third copy, so I am moving a single decoder into model/Utf8.h and giving it a code point and a length. The drawer, the program-text reader and boxedMessage will all use it. The drawer keeps its current behaviour, since U+FFFD is in no face.

The important edge case is the replacement rule. A malformed sequence consumes one byte, not the whole sequence. So "4\xED\xA0\x80\xFF" must become "4" followed by four U+FFFD: the encoded surrogate gives three and the lone 0xFF gives one. I am pinning exactly that in errorBoxText, next to the existing check that the shortening of long values with "…" is unchanged. Other messages must stay untouched.

For the handlers, I am renaming the three members to Button12Click, Button13Click and Button14Click. Every caller needs the same rename: the header, the event replay's TickTimer cases, and the tests that press and release or enter programs by hand. The window's design still spells the handlers with a lowercase "click", so the route table keeps that spelling as the name and points it at the renamed member. The new test covers Timer2 through Timer5, where Timer5 goes to Button1Click on panel 1. For each timer it checks that the route exists and has the expected name, and that calling its handler turns a teal panel aqua.